The test that checks kept run files are never reopened by name fails on Windows. The echo helper writes its output in text mode, so each line there ends in CR LF. The test compares the read-back output byte for byte against strings that end only in LF. The check should pass on both Linux and Windows and still compare the text that was echoed.

Today KeptRunFilesAreNeverReopenedByName twice compares `files.output_head(100)` against a `std::optional<std::string>`. The first comparison expects "first\nfirst\n". The second, after someone renames and replaces the files, expects "second\nsecond\n". The helper is a real program built with a real compiler, and it writes in text mode. On Windows every newline comes out as CR LF, so the exact comparison fails even though the run behaved correctly. I could change the helper to write in binary mode, but the helper is shared with other tests, and the point of this test is which file the judge reads back, not line endings. Branching the expected strings per platform would also work, but it is noisier.

So I'll add a small local lambda, `read_back`, used by both checks. It takes `output_head(100)` and maps nullopt to "<unreadable>", so a failed read still gives a readable mismatch. It strips every '\r' with std::remove and erase, then compares plain strings. That needs `<algorithm>`. Dropping all '\r' characters rather than only those before '\n' is fine here, because the echoed text has none of its own. The test still pins down that both reads return the judge's own output, the second one after the rename, and that the bystander file stays "untouched".